The query-plan tests measure a statement's cost (rows returned and VM steps) in two places that do the same thing. The shared helper only binds named parameters. The clash-lookup test uses positional "?" values, so it carries its own copy of the prepare/bind/step/finalize loop. Cost should be measured one way for both kinds of parameters. That way the clash-lookup test compares small and large databases with the same measurement as every other test, and a fix in one place cannot drift from the other.

Today `costOf` gets the raw sqlite3 handle from the Qt driver and prepares the SQL. For each entry in the `QVariantMap` it looks up the parameter index by ":" plus the key, binds the value as text, steps to count rows, and reads `SQLITE_STMTSTATUS_VM_STEP`. `clashLookupFollowsWhatIsShown` cannot use it, because its statement takes "?" placeholders fed from a `QStringList`. So it repeats the handle cast, the prepare with a `QCOMPARE` on `SQLITE_OK`, positional text binding, the row loop, the step read and the finalize, writing into `c->rows` and `c->steps`.

I'd give `costOf` a fourth argument, a `QStringList` of positional values that defaults to empty. After the named loop it binds them in order at index i + 1, as text, using `SQLITE_TRANSIENT`, exactly as the copy does now. With the default, existing callers keep their behaviour. The clash test then assigns `*c = costOf(db, sql, {}, values)`. I'd rather not overload on the map or build named keys, because the test's SQL really is positional. A short comment on the signature should say which argument goes with which placeholder style. Mixing both in one statement isn't needed, so I won't guard against it. Since the lists are bound after the map, a positional value at an index already taken would overwrite it.

One small change in behaviour: the test's own `QCOMPARE` on prepare goes away. Whatever error handling `costOf` does on prepare now applies here too, and that is worth a check. The test should still pass unchanged: the plan has no scanned table, `small.rows` is positive, and `large.rows` equals `small.rows`. If it does, the shared path binds "?" values correctly.